The "Use default values" box on pages 3 to 6 of the main dialog is tri-state, and its grayed and checked states need exact, tested behaviour. Grayed should mean "not checked": the page's inputs are enabled, each still under its page's own enabling rule, and nothing is reloaded. Clicking it to checked should reload the stored values and disable the inputs. Saving defaults must write the advanced settings as last accepted with OK, not whatever is typed in that dialog. Loading page 7 must reset the progress bar and its message. Without this, users can lose typed values or save settings they never confirmed.

The main dialog has four pages, 3 to 6, that each carry a "Use default values" checkbox. Each box governs a list of inputs. Pages 3 and 6 also have one input whose enabled state follows a second box on the same page. On page 3 that is the rows-per-file spin box, which follows "create multiple files". On page 6 it is the table background colour button, which follows "use table background colour". Because these are tri-state boxes, the grayed state is the one most likely to be handled loosely. I need to confirm in the dialog code how the change handler treats grayed. A handler that treats grayed as checked would reload the page and throw away typed values. One that ignores the page's rule would enable the rule input when it should not be.

The behaviour I want is this. Grayed counts as not checked, so every input in the page's list is enabled and nothing is loaded. A rule input is still decided by its own box. A click from grayed lands on checked, which reloads the page from the stored file and disables the whole list. I intend to drive all four pages through one data-driven test rather than four copies. Each page gets a small table entry holding the keys it stores, its box, a way to type a value and read it back, the stored value, the inputs it governs, and its rule input, or none on pages 4 and 5. Adding a page later then means adding one entry.

There are edge cases in the fixture. Pages 4 to 6 have their boxes stored as 0, so they start unchecked and other pages' defaults do not disturb the page under test. Page 3 stores "CreateMultipleFiles=2" and page 6 stores "UseTableBgColor=2". Probably 2 is the grayed state, which the existing state-conversion test should confirm. If so, the rule input's controlling box is itself grayed and the rule input has to stay disabled both after the graying and after the click. Before the click I rewrite the file with only the page's keys, so that its own box reads as checked and the reload visibly replaces the typed value with the stored one.

Saving is the second concern. SaveDefaults has to take the advanced settings from what was last accepted, not from the live controls of the advanced dialog. Otherwise, typing in that dialog and closing it without OK would still change the saved file. I need to check whether the dialog keeps its accepted values apart from its widgets, and make SaveDefaults read those. The test changes every advanced control without OK, saves, and compares each key to its default. The defaults are "lvdata", "1", the folder plus "default.jpg", "0", "15", "&lt- Back", "Next -&gt" and "Index".

The third concern is page 7. Loading its settings must put the progress bar back to 0 and the label back to "Waiting for user input...". A test sets the bar to 60 and the label to "Cancelled." first, so leftovers from an earlier run cannot pass as the reset.

On the code side, the box handler needs its grayed case, SaveDefaults needs its source of advanced values, and LoadPageSettings(7) needs the reset. I also need the test to reach AdvancedSettings(), SaveDefaults and LoadPageSettings. I have to check whether those are already visible to the test class or need opening up. The tests should pin down exact states, enabled flags per widget (naming the widget class on failure), the read values, and the exact stored strings.